On machines that have no USB at all, such as most containers, virtual machines and build hosts, every enumeration still starts libusb. That brings up its udev monitor and event thread and walks /sys, costing each run about half a millisecond and adding a thread for no result. The host should notice when the machine has no USB, report that through the diagnostic, and return an empty list without starting libusb. Because USB can appear later, for example when a controller's driver loads, the same host must then find devices on its next enumeration.

Right now Enumerate and Open go straight to Context(), which initialises libusb once, on first use, and caches the result. The comment on Context() assumes a machine without usbfs just yields no devices, and that asking again would change nothing. That is true of the answer but not of the cost. On a machine with no USB, libusb still starts its udev monitor and event thread and reads /sys, only to find nothing. That cost falls on every run and adds a thread to the process.

The cheap signal is the filesystem. The kernel's USB core creates /sys/bus/usb as soon as it loads, and usbfs device nodes live under /dev/bus/usb, which a container may be given without /sys. If neither exists, libusb has nothing to find, so two access(F_OK) calls before Context() settle it. I considered caching this answer the way Context() caches its init result, but that would stop the host from ever seeing USB that appears later. The check is cheap, so I run it at every Enumerate and every Open. Open returns ERROR_FILE_NOT_FOUND in this case, matching what it already returns when libusb fails to start. Enumerate returns ERROR_SUCCESS with an empty list and a diagnostic saying the machine has none, which keeps it distinct from the "libusb did not start" message. The comment on Context() should now say it covers machines whose usbfs libusb cannot use.

For the test, the usbfs testbed needs a way to start without its root hub and to add it afterwards. The test then checks three things: neither path exists, enumerating returns nothing, and the process thread count in /proc/self/task is unchanged, which shows libusb was not started. After adding the root hub and plugging in a device, the same host should enumerate exactly one interface.